Running the score command with `--special handicapsonly`, `finishingtimes` or `coursespeed` makes no sense unless a single race is picked with `--race N`. Invocations that leave out `--race`, or use `--races` or `--teams` instead, should be rejected with a clear message. That message should tell the user to give `--race N`.

The ErrorsAndBadArguments table in the CliScore tests pairs argument lists with the error text the CLI should print. It already covers an unknown format, an unknown special calculation, `--preliminary` without a race, and bad `--rules` and `--orc-curve` values. It has no case for a known special calculation that is given without a race. Those three specials work on one race. How the scorer now handles a missing race there is something I still need to check in the option parsing; probably it either falls through or fails in a confusing way.

I mean to add a check in the argument handling. The message should name the chosen special, in the form "--special X scores one race: give --race N", which matches the style of the `--rules` and `--orc-curve` messages. The tests should pin that exact text for three inputs: the bare flag, the flag combined with `--races 1`, and the flag combined with `--teams`. This shows that a multi-race or team selection still counts as a missing `--race`.